A CaptionLabel keeps showing its caption picture after its font changes. The picture was drawn in the old face, so it no longer matches what the label would draw. The picture should stand in only while both the text and the font are the same as when it was given. Otherwise the label should draw its text.

Today showsCaptionPicture() requires four things: a non-null picture, m_pictureText equal to text(), the picture's device-independent size equal to the label's size, and the label enabled. setCaptionPicture() records only the text. A font change that leaves the size alone, such as toggling bold within the same bounds, therefore passes every check, and the stale picture is painted in place of text that would now look different. Relying on the size check to catch this is not enough, because a font change need not change the size.

I will store font() next to the text in setCaptionPicture() and compare it with font() in showsCaptionPicture(). Comparing whole QFonts by equality is simpler and stricter than picking out single attributes. I will also update the header comments to say that the picture stands for both text and font. The test should flip bold so that the font really differs and check that the picture is no longer shown. It should then restore the original font and assert that the picture shows again, so the later disabled-label check still means something.